When a file dialog is open, the program's own window stops reading input. Clicks and key presses made on the window during that time are acted on as soon as the dialog closes. For example, a button clicked meanwhile fires. Presses that piled up while the program was blocked should be discarded. Releases, mouse motion, wheel, resize and close requests should still arrive in order, so the GUI never thinks a button or key is still held.

The input manager reads SDL's queue in `poll()`. While the thread is blocked in a dialog, nothing pumps SDL. Anything the user does to our window stays in the window system's connection, and SDL turns it into events only at the next pump. So the manager needs a call that first runs `SDL_PumpEvents` and then flushes only the event types that start an action: `SDL_KEYDOWN`, `SDL_TEXTINPUT`, `SDL_MOUSEBUTTONDOWN`, and `SDL_TEXTEDITING`, since composition text belongs with typed text. I don't clear the whole queue. Doing that would lose a quit request, a resize, and above all the releases. Without the releases, ImGui would keep a mouse button or key marked down. Whatever was already polled before the call is already delivered and must not be affected. Dialogs should also open on release rather than on press, so the matching release isn't left behind.

The SDL-level test interleaves presses, releases, a repeated key, both mouse buttons, wheel, motion, text, editing, a resize and a quit. It checks that exactly seven events remain and that a close request is still reported. It also checks that the logged lines keep their order, including the key press that was polled before the drop. An X11 test, a handler test and dialog-on-release tests cover the real paths.